The test servers can't model two failures we now need to cover. Any request without a script gets a hard 404, so a test can't make "every request hangs" the default. The WebSocket server never answers pings, so a client that checks whether the channel is still alive would drop it. Tests need a configurable default answer for unscripted requests. They also need a WebSocket server that answers pings by default and can be told to go silent like a half-open link.

Today `_answer` looks up the path with its query first, then the bare path. For anything else it builds a fixed `FakeResponse::json(404, ...)` inline. I want to keep that as the default but hold it in a member. A new setter can then replace it, for example with a Hang action, so that a startup test can leave every request from the home screen hanging while still scripting `/api/auth/me` itself. The lookup order stays the same: a scripted answer with the query, then the bare path, then the fallback. The header comment for the class also needs to mention the fallback.

On the WebSocket side, the text handler only records frames. I'll capture `ws` in the lambda so it can reply `{"event":"pong"}` on the same socket when the text is exactly `{"event":"ping"}` and ping answering is on. It defaults to on so existing tests keep a live channel. Every frame is still recorded, pings included, so tests that inspect `m_received` will now also see pings. Those tests may need a look. Tests should check three things. Unscripted requests still get 404 by default. A set fallback is used only when no script matches. With pings off, the socket stays open but stays silent.